The vector blend kernels now deal with the final few pixels of a span through a separate tail path. The test that compares them with the plain kernel has to cover the tail lengths that path handles. Without that, a wrong partial load or store on the last pixels of a row could go unnoticed.

The blend kernels gain a path for the leftover pixels of a span, from 1 up to Width - 1. Where the instruction set has partial loads and stores, the WASM TVec now offers LoadPartial and StorePartial for 1 to 3 pixels. Elsewhere it falls back to copies padded to a whole vector. The test VectorKernelsMatchThePlainKernel loops over counts {0, 1, 7, 8, 9, 15, 16, 17, 23, 33, 40}. For a 4-wide vector that gives remainders of 0, 1 and 3, and never 2. So LoadPartial's n == 2 branch, and the 64-bit store without the extra lane, go untested.

I add 2 so that a span with a two-pixel tail is checked. I also add 38, which probably leaves a remainder of 2 after several whole vectors, and likely 6 for an 8-wide set. That exercises the tail after the main loop as well as on its own. No other part of the test needs to change: check already compares each set against the plain kernel for every factor pair and variant.